When a patient's name contains characters outside ASCII (for example "Müller, Zoë"), the named copy of a downloaded recording that the program keeps in its files folder does not come back through "Upload DAT File". The dialog does not list it, so the user cannot pick it to upload again. The copy should be named in the file system's own text, so that it shows under its readable name in files/. Choosing it there should upload it again like any other copy, including the usual question about replacing data the service already holds for that time.

After a successful upload from a monitor, the program writes a copy of the download into files/, named after the patient and followed by " - " and more text. For a bulk-download monitor (first family, current firmware) the name comes from the device status as subjectName. That is code-page text: "M\xFCller, Zo\xEB" on the device, while the service holds the same user as UTF-8. My guess is that this code-page string goes straight into the path. The file system then gets bytes that are not valid in its own encoding. The Qt file dialog either cannot decode the name or leaves the entry out, so the copy never shows up for "Upload DAT File".

The fix belongs where the copy's path is built. The device name has to be converted from the code page into the file system's text before it becomes part of a file name. I could instead strip or replace the non-ASCII characters. That would make the name listable, but the user would no longer find "Müller" under the name they know, and names would clash more often. I could also build the name from the service's UTF-8 user record, but the copy is made from what the device reports, and I want one conversion at the point of naming, not a second source for the name. Text the program shows to the user, such as prompts, probably still works in code-page form. I should only change the encoding used for the path, not the internal strings.

The reverse direction matters too. When the copy is chosen in the dialog, the path the program receives is UTF-8. Opening it and reading the subject from its contents has to work, and the re-upload has to match the same user (UserID 301). If the read path also converts file names through the code page, it would break on its own. That still needs checking once the naming is fixed.

Edge cases. temp.dat sits in files/ too and is not a named copy, so the test ignores it. Re-uploading the same recording overlaps the first upload's time period. That has to raise exactly one question, beginning "There is already data for Zoë Müller at the time period" in code-page form. Answering Yes replaces the stored epochs, so the epoch total stays equal to the first upload instead of doubling.

For the test, I need a helper that plugs in a bulk monitor holding one recording for a given code-page subject. It sets options.type to 1, release[0] to 3 and calls MakeRecording, which needs the Recording header. The test renames user 301 in the store to UTF-8 "Müller"/"Zoë", starts the window with that name, waits for Ready, and presses upload.

It should check that no prompts appear, that there is one finished download with epochs, and that files/ holds exactly one copy starting with "Müller, Zoë - " in UTF-8. It then hangs up the simulator and waits for "Plug in your Device.". It clicks lblUploadDatFile through the real-file-dialog helper and checks that the dialog opens in files/ (compared with QDir's absolutePath) and lists the copy. After that it expects the single replace prompt, a second finished download for user 301 with the same epoch count, total epochs equal to the first upload, and the communication form unloaded at the end.